Our test support can fake a full disk for saves, by swapping in system calls that fail as a full disk would. Some tests need a real full file system instead, such as the single-instance lock tests, where the lock file itself may not be creatable or writable. We want a way for a test to run some work in a folder whose file system really is full. It should cover two cases: no free inodes, so no file can be created, and no free blocks, so a file can be created but nothing written to it. The outcome should be reported back, and hosts that forbid the setup should be reported distinctly so tests can skip rather than fail.

Today the full-disk support offers only `FileSizeLimit` and `FullDiskCalls`, which returns a set of `files::SaveCalls` that fail at a chosen point once `room` bytes are spent. That works for the save path, because it goes through injectable calls. Code that opens or writes files directly never meets those calls, so it cannot be tested against a disk that is truly full. I need a real file system that is really full, and it must not touch the host.

A small tmpfs mounted over the caller's folder fits. The mount must not leak, and as an ordinary user I cannot mount at all. So the work runs in a child process, through the `RunInAChild` helper from the child_process support. There I unshare the mount namespace. As root, `CLONE_NEWNS` alone is enough. Otherwise I also unshare a user namespace and map this uid and gid to root there. That means writing "deny" to setgroups before writing the gid_map, since the kernel requires that order. Then I make "/" recursively private, so the mount does not propagate back to the parent's namespace, and mount a tmpfs with size=64k, nr_inodes=3, mode=0777. The mode lets the mapped user write to it.

Filling depends on the kind of fullness. For inodes, I create empty files named filler-N until open fails, and count it a success only if errno is ENOSPC. For blocks, I create one filler file and write 4096-byte zero blocks until write fails, again expecting ENOSPC. That single file uses one of the spare inodes, which is why the inode count leaves room for the root folder and two files: after the fill, the work can still create a file but write nothing. Any other errno means the fill went wrong, and I want that reported rather than hidden.

The child returns only bytes, so I tag what it says with a leading letter. M means a mount step failed, F means the fill failed, and R means the work's result follows. Each failure message carries the step name and `strerror(errno)`, taken right after the failing call. In the parent, nullopt or an empty reply means the child died before answering. R yields `result`. Anything else fills `why`. `notPermitted` is set only for an M whose text contains the strerror text of EPERM or EACCES. That is how hosts that forbid namespaces or mounts, common in containers and CI, become a skip and not a failure. Matching on the strerror text in the parent works because both processes share a locale. It is crude but enough here.

Other approaches the code suggests fall short. Extending `FullDiskCalls` would not reach code that calls open directly. Loop devices or fixed-size images would need root and cleanup. Lowering `FileSizeLimit` raises SIGXFSZ/EFBIG, not ENOSPC, and cannot exhaust inodes.

The header needs the `FullOf` enum, the `FullFileSystemRun` struct and a declaration, along with the Qt, functional and optional includes. The caller must make sure the folder exists. A test should check, on permitting hosts, that inside the Inodes case creating a file fails with ENOSPC. In the Blocks case creation should succeed and the first write should fail with ENOSPC. The folder should look unchanged in the parent afterwards, and a forbidden host should set `notPermitted`.